Many tests and benchmarks each define their own "today" as 2026-12-09, and the synthetic-draw generator hard-codes the same date as its newest day. If one copy drifts, the parsed draws no longer count as today's. The date should be defined once and shared.

In this draw-file parser test, a local constant kToday of 2026-12-09 sits next to the lottery names, with a comment saying the files' newest draws are of that day. The same constant, in all but the download GUI test with a near-identical comment, is repeated in the feed reader benchmark, the download GUI test, the source-settings test, the page and JSON reader tests, and the import tests. The syntheticDraws helper in the shared fixtures also spells out QDate(2026, 12, 9) as newestDay. These copies only agree by coincidence, so changing the fixture date would silently break every test that checks "today's" draws.

I want one kToday in the fixtures namespace, in the draw fixtures header that syntheticDraws already belongs to. syntheticDraws should derive newestDay from it. Each test then includes support/draw_fixtures.h and pulls the name in with a using-declaration instead of keeping its own copy. Files that already say "using namespace fixtures" only need their local definition dropped. Otherwise the local constant would clash with, or shadow, the shared one. The history loader test's literal date should use fixtures::kToday as well. Nothing about the date value changes, so the existing comparisons should pass unchanged. The real check is that every suite still builds and agrees on the same day.